The code in this file, and in several others, does not match the project's formatting style. Some tables of entries have ragged columns, some statements are wrapped by hand even though they fit on one line, and some continuation lines are off by a column. The result is noisy diffs, and a formatter check would flag these files. I want every file brought into line with the agreed style with no change in behaviour, so that later changes show only real edits.

In ExpressionEngine::start the natives table gives each entry a name, a native function and an argument count, but its columns do not line up. The padding after entries such as "__keys" and "__comp" is too short for the widest entry in that column, "__layerInfo". In compileAll every PropertyKind case is a single-line assignment plus break except Position, which is split over three lines even though it fits the line length that the neighbouring cases already use. In convertResult the second line of the vi, ii, oi declaration sits one column short of where the declarators should line up. None of this is a bug. It is drift from the style that the formatter would produce, and the same kind of drift shows up elsewhere: short functions spread over several lines, hand-wrapped conditions and signatures that fit on one line, and uneven spacing before trailing comments.

I will only change whitespace and line breaks in this file: pad the natives table so its columns align, join the Position case onto one line, and shift the oi continuation by one column. Editing by hand and re-running the formatter should give the same result, but running the formatter is the only way to be sure it will not reflow these lines again. No tokens change, so the native names, argument counts, switch arms and index normalisation all stay as they are. A build plus the existing expression and module tests should confirm that nothing else changed, and a formatter dry run over these files should report no differences.